The scene model can only give a face one still bitmap. The world files we generate therefore can't show moving pictures: a waving flag, a flickering display screen, rising smoke. The engine's world format does support bitmap animations. I'd like a scene to declare named animations, each a sequence of frame pictures with per-frame display times, and let a face show one of them instead of a still bitmap.

Right now a Face carries a name, group, bitmap base name, colour, transparent index and points. Scene holds groups, cameras, tracks, dynamic objects and optional background, atmosphere and default colour. Nothing in the model describes a sequence of pictures. So the writer can only emit a plain BITMAP line, and bitmap_names only collects face bitmaps and the background picture. I'll add a plain Animation struct with a name, a list of frame bitmap base names and a parallel list of times in hundredths of a second, stored in Scene through add_animation and an animations() accessor. Face gets an animation string that takes precedence over bitmap. I'm keeping this as a field next to bitmap rather than overloading bitmap with a marker prefix, which keeps the rest of the code that reads bitmap unchanged.

Other places have to follow. The writer emits each ANIMATION block before BEGIN_MODULE and writes "BITMAP: ANIMATION name" for animated faces. bitmap_names must also include every frame name so those textures get generated. The times list may be shorter than the frames list, so the writer falls back to 50 for missing entries. A test should pin the emitted ANIMATION block (frame count, times with that fallback, FRONT list) and that an animated face writes the animation rather than its bitmap.